On the W6, the Program menu's optional-features entry does nothing except commit whatever field is being edited. No settings window opens, so W6 owners cannot reach squelch, time-out, scan mode, battery save, beep and roger tones, lamp, VOX, power-on message or PTT-ID from the program. The entry should open the function settings window, laid out for the W6: only the controls this radio has, no Local Roger-Tone, Alarm delay, Vibration or Upend. Enter should step through the fields to Save, and the DTMF and 5-tone inhibit-code labels should each show one text.

Right now `W6MainWindow` overrides `mnuProgram_OPSign_Click` so that it only calls `CommitPendingEdit`, as a placeholder. The `toolEntriesOpenNothing` test pins that down by triggering the action and checking that no modal widget appears and no prompt is raised. The W6 profile already passes per-model data to shared code: a tuning layout, a link profile and `features.fmPresetStep`. So the natural place to describe this radio's function page is the same features block, not a W6-only window class.

My plan is to drop the override and its test, so the entry probably falls back to the shared handler that opens the function window. The W6 differences then go in as data. I set `functionExtras` to false so the extra controls this radio lacks stay out, and give it a `FunctionLayout`. That layout lists the left column (squelch through channel display), the VOX frame with level and delay, a power frame holding only message mode, the checks (`chkOp`, `chkRecStop`, `ChkRelay`, `ChkManual`), the PTT page, and the tab order. I also set the list widths, row pitch and `pageAreaLeft` for placement. The inhibit-code labels get their own texts through `ownPageText`: `lblDTMFd(3)` and `Lbl5Tone2(2)` map to `Txt(1610)`, `lblDTMFd(4)` and `Lbl5Tone2(1)` map to `Txt(1611)`, and every other control returns an empty string. The empty string probably tells the shared code to use its normal text. Writing the layout as data keeps the shared window as the single source of behaviour and matches how the profile is already built.

The Enter chain has two awkward spots. From `cboMsgMode`, the next field is the power-on message box, but only when it can be edited. From `ChkRelay`, the next control in tab order is `ChkTOTPenalty`, which is listed in the tab order but is not among the visible checks, so it is hidden. For these two controls I leave out any explicit `enterTo` entry so they move on the way Tab does, skipping what is disabled or hidden. I should confirm that the shared code really falls back to tab order when a control has no `enterTo` entry. Everything else gets an explicit next step: the chain from `cboSqLevel` to `cboMsgMode`, the message box to `chkOp`, then `chkRecStop`, then `ChkRelay`, and `ChkManual` on to the Save button. `PowerOnMessageBox` and `SaveButtonName` probably come from the image state header, so that header needs including.

The `QTimer` include in the test file is only used by the removed test, so it goes too. I should also check that the shared handler commits the pending edit before opening, so nothing is lost now that the override is gone.

Tests should check that the entry now opens the function window on the W6, and that the Local Roger-Tone, Alarm delay, Vibration and Upend controls are absent. They should walk Enter from squelch to Save. That walk must cover the message box both when it is editable and when it is not, and it must never land on the hidden TOT-penalty box. Finally, the four inhibit labels should show texts 1610 and 1611.